Several GUI and CLI tests each carry their own copy of the same loop: open a pipe to a PDF tool, read everything it prints, close it. That copy-paste is noisy and easy to get wrong. The tests should share a single way to capture a command's output, so they read clearly.

Right now the UserTableWindowTest that prints 250 rows runs `pdfinfo` through `::popen` and checks the result with `ASSERT_NE(p, nullptr)`. It reads the output in 4096-byte chunks into a string, calls `::pclose`, and then looks for "Pages:           3\n". The user-area form test does the same with `pdftotext`, and so does the dmap print test inside a loop over two PDFs. I plan to move this into one helper, `commandOutput`, declared in common/CommandOutput.h. Each caller then becomes a single const string initialisation. The CLI test includes it through a relative path.

There is one behavioural difference. `ASSERT_NE` can't live inside a helper that returns a value, because gtest's ASSERT needs a void function. So a failed popen probably has to become an empty string or an exception inside the helper. If it returns empty, the EXPECT_NE on the page count still fails and prints the (empty) info, so the failure isn't hidden. Nobody checks the pclose status today, and I'll keep it that way. The existing assertions on page counts, A4 and the Cyrillic text are enough to cover the helper.